The simulated engine can only run the demo cycle, steady idle, a fixed cruise speed, or a slow sweep. None of these holds the engine still at a spread of speeds and loads, which is what a road tune needs to fill and check the gas map. I want a simulated road drive that visits a grid of steady speed and load points, dwelling at each for a few seconds and repeating. I also want a way to measure how far a bank's gas map is from the truth at exactly those points, in either strategy.

Today TDriveScenario has Cycle, Idle, Cruise and Sweep. Sweep passes through the speeds without stopping, so no cell ever settles long enough for the kit to learn it. VisitedCellError scores a map against the cells the kit interpolates between at a list of TOperatingPoint (speed and petrol time), but nothing gives a list that a road drive would produce. I'll add a RoadDrive value, described in the comment as holding each of 7 speeds at 6 loads, plus a public list of its points: RoadDrivePoints, returning TRoadPoint with rpm, manifold pressure and the pre-trim petrol time. I'll also declare the dwell, kRoadDwellMs at 5000, here so tests and callers can step the model through it. The points should be built once. Exposing a list seems better than having every test recompute speeds and throttles.

For error, the Slave strategy can reuse VisitedCellError by converting the points. The Compensated strategy indexes its map by pressure and speed, so RoadDriveCellError needs its own cell walk over that bank's map, counting each cell once. The scenario also has to be reachable from the CLI sim conditions and the GUI's --drive option. A test should check that the model sits at each point's rpm and pressure in the listed order, wraps back to the first point after the last, and covers 42 distinct points. It should also check that a move between speeds keeps the load, because the load climbs at one speed and comes back down at the next.